The batch runner works out each row's outcome (failed, skipped, finished) by reading the row's status and remark strings and checking their prefixes. It also builds its output line from text fields stored on the row. The URL list is moving to rows that keep a numeric state, timestamps and progress, with all display texts produced in one place. The runner needs to follow. It should count outcomes from the row's real state and print the same tab-separated line and error message as before, so that batch output and the summary counts stay correct.

Today runBatch hooks DownloadDriver::rowEnded and calls a local outcomeOf helper. That helper asks RowTexts whether the remark looks like a failure, or the status looks like a skip or a finish. The result is mapped to the finished, failed and skipped counters. The handler then reads linkName, url, status, progress, remark and failureReason straight off the UrlRow struct to print the output line and any error line. This whole scheme depends on the row being a bag of strings. Once UrlRow keeps a RowState plus numbers, and its name, url and reason sit behind accessors, the prefix checks and the field reads no longer fit. The isSkipped, isFinished and isFailedRemark predicates probably go away with them.

I'll drop outcomeOf and the RowOutcome enum and switch directly on list.state(position). Both Failed and PageFailed count as failed, Skipped as skipped, and Saved as finished. Idle, Ready and Downloading count nothing, which matches the old Open case. I list every enumerator rather than using a default so the compiler warns if a state is added later. Two orders have to be kept: the state is read before the hasRow guard, and the guard still returns early for a deleted row. The printed texts come from the list's statusText, progressText and remarkText, which I expect to be built through RowTexts from the row. Reading through the list instead of through row() keeps this code off the row's internal layout. I take the name and url once through printable() and reuse them in both the error line and the output line.

A test should drive rows into each ended state and check the counts and the printed columns. PageFailed is the one to watch: it must count as failed, and its status reads "下载完成 " while its remark reads as a failure.